When a conversion starts, the status window can show up unpainted or half drawn. Separately, the run takes "Notes To Include" from the options held in memory rather than from what the store holds. The status window should appear fully painted, and the run should read the stored value.

Right now, where MainWindow::RunUi shows the new StatusWindow, it calls ProcessPendingPaints once. A single yield often is not enough for the toolkit to lay out and paint a freshly shown window, and before the application's loop runs there is no active loop to yield at all. I'll call SettlePaints(10) at that point instead. That helper repeats the yield over a few short sleeps and falls back to a temporary event loop when none is running. I'd rather do this than add extra refresh calls in RunUi, because the status window file needs the same settling at the end of a run.

The run side is SettingsSaver, which gains a virtual ReadNotesToInclude. By default it returns the value held in memory, and LoadNotesTagList now takes that optional. StoreSaver here, like RegistrySettingsSaver, has to override it and delegate to settings::ReadNotesToInclude(store_), which gives nothing when the read fails. Tests should check that StoreSaver returns the stored text and returns nothing when the store read fails.